When a fine is paid at this desk, the payment logic never learns which card status the reader's panel was showing. If another workstation changes the card's status in the meantime (reported lost, cancelled, or valid again), taking the payment should still settle the arrears shown. It should leave the status as the other desk set it. The clerk should be told this next to the success message.

Today ShowDz reads the reader and keeps only the arrears, in m_arrears. Command3_Click then builds lending::PaymentInput from the text fields, m_arrears and today's date. A payment that clears the debt probably turns a 停用 card back to 有效 based only on what is stored now, with nothing to compare against. So a status that another desk changed to 挂失 or 注销 while the panel was open can't be told apart from the 停用 this desk displayed.

I'll add a QString m_status member next to m_arrears and set it from reader->status in ShowDz. I'll also pass it into PaymentInput, so checkPayment and the settling code can compare the shown status with the stored one. They can then keep the other desk's status and append the notice. That part of the lending code still needs a look, and so does the PaymentInput field order. Comparing in the form would duplicate the refusal logic, so I'm not doing that.

The test should cover payments of 8 and 5 against 8 owed. It runs with the status set to 挂失, 注销, 有效, or left 停用. It should check the remaining arrears, the stored status, the exact messages, and that the panel is read again afterwards.